The monitor command's CSV recording is written only as RFC 4180: commas, decimal points, no byte order mark. A spreadsheet set up for Polish opens it badly. I want monitor, and modbus-poll too, to accept `--csv-format rfc4180|excel-pl`. With excel-pl the recording should use semicolons, decimal commas and UTF-8 with a BOM. The format should also show in the usage message.

Today MonitorCommand walks its arguments two at a time. It lets TakeCsvOption consume `--csv FILE` or `--csv-append FILE`. Anything else has to be `--cycles N` with N of at least 1, or it is a usage error. I am extending the shared CsvOption with a format, which TakeCsvOption fills from `--csv-format NAME`. When the name is unknown, it returns false and puts the known names into a `why` string. So in MonitorCommand the `why` declaration has to move above the TakeCsvOption call and be passed in by pointer. A bad format then falls through to the usage error and carries that reason. The usage text also has to list `--csv-format rfc4180|excel-pl`. The loop's step of two still holds, because the format option also takes a value.

There is an edge case. `--csv-format` given without its value, or with a bad name, fails the `--cycles` check, but only a bad name has its reason reported. The modbus-poll parser and the help text need the same treatment, and StartRecording must pass the format on to the recorder. A test should check the following. An excel-pl recording starts with one BOM and semicolon headings. Appending with `--csv-append` adds no second BOM. Appending in another format is refused and leaves the file unchanged.